When the configuration text is composed, a satellite name, a filter, a favourite name, a bouquet name or a bouquet nation that fills its fixed-size field with no terminating NUL is not written correctly. The output runs past the field into whatever memory comes next, so stray bytes can land in the saved file, or the program can read beyond the record. A full-length name is legal input. Each text field should be written exactly as far as its array goes, and no further, so the saved file stays correct for names of every length.

Today composeCfg appends the satellite record's satName, radioFilter, tvFilter and catFilter to the output string with plain string concatenation. It passes favName, bouName and bouNation to add as "%s" arguments. All of these treat the char arrays as NUL-terminated strings. When a field is filled to its full size, the read carries on into the neighbouring struct members, or past the end of the record. The numeric fields are not affected; only the char arrays are.

I want one small local lambda, text, that builds a std::string of strnlen(field, sizeof field) characters from an array. It works for any array size because it takes the argument by reference, so sizeof yields the array length and not a pointer size. For direct appends I use the lambda's result. For the printf-style calls I pass its c_str(). I considered "%.*s" with a length argument, which the job-writing code now uses through a FIELD macro. But the satellite fields are appended rather than formatted, and one helper covers both uses in this function. Short names behave as before, since strnlen stops at the NUL just as the old reads did. Only full-length names change, and they now stop at the array boundary. The c_str() temporaries live until the end of the full expression, so they remain valid while add formats them.

The test should fill a satellite's satName with 'X' to its full size, compose the text, and find exactly 32 X's between "192#" and "#1#". That pins both that the name is not truncated and that nothing leaks in after it. The existing round-trip comparison for ordinary records should keep passing unchanged.